A question put to the history store before open() (current player, players, health) is answered today by an empty writer on no file, so the caller gets nothing even though the file is about to be opened. Such questions should wait and be answered from the opened file, after whatever was recorded before. If the store is destroyed without ever being opened, they should come back cancelled rather than empty.

Right now post() wraps every task in a lambda that makes a default HistoryWriter with empty Options whenever m_writer is still null, and open() itself goes through post() and then replaces that writer. A currentPlayer() asked before open() therefore reaches the thread first, meets a writer on no file and resolves empty. The destructor goes through post() too, so a store that is never opened builds a throwaway writer just to shut down. Lazily creating the empty writer is the root of it, so I'm removing it and not trying to patch the answer after the fact.

I'll split the raw thread hop into its own helper, runOnThread(), which open() and the destructor use directly. post() keeps tasks in a waiting list until m_opened is set; that flag is only touched on the owner's thread. open() posts the open work first, then the queued-write task if there is one, and then drains the waiting list. That way early questions see both the file and the earlier recordings. The destructor clears the waiting list, which should cancel the futures. Its final task has to check m_writer before writing, because the writer may never have been made. Tests should check that a question asked before open() returns the player given to open(), and that players() on a store never opened comes back cancelled.